The class that keeps each supplier's money (what a delivery cost, what was paid and how, what is still owed, what a return or a void takes back, and the shop's default for whether stock-in is paid in cash or on credit) is called Payables. That name describes only the debt side and misleads readers, who look elsewhere for payments, refunds and the stock-in setting. I'd like it renamed, along with its header and source, to something that covers the whole supplier ledger, and every caller and test updated. Nothing a user sees should change.

Today Payables holds more than the name promises. debtOf adds up a supplier's rows in Decimal rather than in SQL. problem and addRow check and write one money row. owe gathers what a document owes each supplier and addDocumentRows spreads the document's payment across those suppliers, reverseDocument undoes a purchase when it is voided, and stockInDefault and setStockInDefault read and store the shop's choice between PaidInCash and OnCredit. The tests in this file call these to check stock-in, returns with or without a refund, voids, the upgrade path and the full-disk case. Many of those are about money paid or paid back, not money owed.

The problem is the name. A reader who sees Payables::setStockInDefault in the settings screen, or Payables::spread turning a refund into negative payment parts, has no reason to guess that the class also records cash, card and refunds. I will call it SupplierAccount, because it is one supplier's running account with both sides of the ledger.

I see two other routes and reject both. One keeps Payables and adds a type alias under the new name, so the old callers keep compiling. That leaves two names for the same thing, and the misleading one stays in use. The other splits the stock-in default into a class of its own. That would be cleaner in theory, but it changes structure, and this task is only meant to fix the naming. A plain rename that changes no behaviour is the smallest step that removes the confusion.

The rename has one less obvious edge. problem calls tr(), and the messages, such as the one about a missing supplier, are Chinese source strings. Qt uses the class name as the translation context, so after the rename any translation file keyed under Payables would probably stop matching. That needs a look before I call the rename harmless. The build lists also probably name Payables.cpp and Payables.h, and they must follow the file move. The persisted setting values, such as the xianjin key, have to stay exactly as they are. Older databases depend on them, and the upgrade test expects PaidInCash when nothing has been set.

The rest is mechanical but spread across files. The header and source move. Every include of purchasing/Payables.h changes, including StockInPart, the purchasing window tests and the settings screen tests. Every qualified use changes too, such as Payables::StockInDefault::OnCredit and Payables::debtOf. In StockInPart the longer name pushes the ternary that chooses between the total and zero past a sensible line width. I'll pull the condition into a local named inFull first; that keeps the logic the same and only makes it easier to read. addDocumentRows needs its parameters wrapped again.

There is no new behaviour to test, so what the tests should pin down is that nothing moved. Every expectation in this file stays the same: the row texts, each supplier's debt after stock-in, after a return and after a void, the refusal of a part payment split across suppliers, and PaidInCash as the default on an upgraded database. Only the qualifier changes. If any of those numbers shifted, the rename would have touched logic, and that would be the bug to chase.